Two reverb modes work out their late segment lengths in updateLateLengths with the same geometric-series loop. Only the ratio, the count and the longest length differ. This duplication should become one shared toolkit routine so the two cannot drift apart, and the lengths and normaliser base must not change.

Right now each mode's updateLateLengths builds a geometric series in a local fixed-size array: q0 = 1, and each term is the previous one times the ratio. One mode uses 1.0961297, the other the 15th root of 5.8599. Each segment length is q(k) / q(last) × sizeFactor × longest minus controlBlockLength, where longest is 15987 in one mode and 15989 in the other. The code stores the floor of each length and sums the lengths in order into normaliserBase. I'll move this next to setSegmentLengths, which takes a table. It will take ratio, count, sizeFactor, longest and blockLength, and return the sum, so each caller just assigns normaliserBase. Keeping the callers' own ratio expressions means the float values stay exactly as they were.

The helper uses a fixed 32-entry array, and the header's "32 segment gains" comment matches that. Counts above 32 would overflow it, and I should check that segments and lines both stay within 32. A count of zero is not meaningful. A test should compare lengths, floors and the returned sum bit for bit against the old inline loop for both modes.